When a program writes past the end of a small allocation, it can overwrite the first word of the free line that follows it in the same block. The allocator keeps its free-list link in that word. Today the allocator follows whatever pointer it finds there, so a later allocation can return memory that is already in use, or memory outside the block. The allocator should notice this and stop the process with its usual "memoria del motore rovinata" report. It must not hang while doing so, even if a crash handler forks.

In `daBlocco`, a line popped from a block's `liberi` list is read by `risana`, and then its first word is taken as the next free line without any check. That word is where the line's header sat, so an overrun of the line just before it overwrites the link. The allocator then trusts it, and the next allocation from that block can hand out a line that is still in use, or an arbitrary address. I want to validate the link before storing it back into `b->liberi`. A valid link is either null or a line this block has already handed out. That means it lies at or after `TestaBlocco`, below `b->cima`, and on a multiple of the class's slot size from the first line. That check is cheap and exact for a block, so I put it in a small helper. I'm not trying to verify that the target is actually free, which would mean walking the list.

On failure I call `rovinata`, which prints the pointer and aborts. It currently sits below `aBlocco`, so it has to move above `daBlocco`. The mutex is held at the point of the check, and abort can run handlers that fork or allocate. A forked child that inherits a locked `g_mutex` would hang on its first allocation. So the guard becomes a `std::unique_lock`, and I unlock it before calling `rovinata`. `b->liberi` is left as it was, which is fine since we never return.

The test should free a line and then write, through the preceding header word, a pointer to a line in use. Two more allocations follow. The test expects the child to die rather than exit cleanly. The wait in the test should poll with a deadline and kill the child if it hangs, so that a deadlock shows up as a failure instead of stalling the suite.